Some source lines in BlockText run past the project's column limit, so they do not match the style the formatter enforces across the codebase. They should be wrapped to fit. Behaviour must stay exactly the same, so that a formatting check passes cleanly and later diffs stay readable.

BlockText maps an address and size to descriptive text. Two of its statements are long single lines. One is the channel-name branch, which joins Channels(...) with a space and language.row(lang_row::kName). The other is the VFO branch, which returns "VFO A/VFO B" text when address equals kVfoAddress and size is over 16. Both run past the column width the rest of the code is formatted to. The formatting pass touching other files (fallback tables, header-row arrays, paste code) shows the same treatment going project-wide.

The plan is to break each expression at a natural point: continue the string concatenation on an aligned second line, and put the VFO return on its own line under the if. No condition, bound or text changes, and the short one-line branches stay as they are. Since nothing changes at runtime, no new test is needed. The existing tests for block descriptions, channel names, the combined VFO A/B text, and a single VFO should still pass, along with the formatter check.